Two conversions are written out inline in the motion code. One turns the generator's west-positive longitude into the motion's east-positive convention. The other turns the Settings page's km/h speed into m/s using a bare 3.6. If these are repeated wherever positions or speeds cross between parts, they can drift apart. Each should have one shared, named definition so the conventions stay consistent.

Right now startMotion builds the start GeoPoint by hand. It takes the generator's LatitudeDegrees, negates LongitudeDegrees, and explains the sign flip in a comment. steerMotion divides settings.speed by a literal 3.6 before passing it to motion->steer. Both are domain conventions hidden in one call site each. The sign flip in particular is easy to get wrong the next time someone reads the generator's position elsewhere. I'll route the start point through a mapPositionOf helper taken from engine/motion_fix.h. The sign knowledge then lives with the engine code that deals with fixes. I'll replace 3.6 with a kKmhPerMetrePerSecond constant from support/units.h.

The helper has to keep exactly the current behaviour: latitude passed through as a double, longitude negated. I'll drop the comment about the sign here, because that header becomes the place it belongs. Any other spots that convert generator longitude or km/h probably need a look so they use the same definitions. A test should check that mapPositionOf flips a west-positive longitude to east-positive and leaves latitude alone. It should also check that kKmhPerMetrePerSecond equals 3.6, so a steered speed of 36 km/h still reaches steer as 10 m/s.